The desktop abstraction still speaks Win32: callers enumerate handles through a callback, ask visibility, title, owner and shell status one window at a time, and place or restore windows with Win32 flags and show commands. That maps poorly onto an X11 window manager and not at all onto a Wayland compositor, which can only place a window by a rule set before it appears. The interface is being recast in neutral terms. The scripted test desktop must follow it, so tests can still drive window searches, placements and restores, and can script and check a placement given before the window exists.

Today the fake implements the Win32-shaped operations directly. EnumWindows takes the lock, applies due changes, fails with the scripted enumeration error if one is set, collects the handles of windows whose appearsAfterEnumerations has been reached, bumps the enumeration count, and then calls the visitor outside the lock so that the visitor can call back into the fake for IsWindowVisible, GetWindowText, GetWindowThreadProcessId or IsShellWindow. SetWindowPos records x, y, width, height and the raw flags, and ShowWindow records the handle together with the show command. Tests therefore assert on Win32 constants that the interface is about to drop.

The interface now returns a listing in one call, in one of two depths, and replaces positioning with place taking an outer rectangle, show commands with restore, and adds placeInAdvance. So the fake's listWindows builds the vector under the lock. Because no callback runs any more, nothing re-enters the fake, and I can hold the lock for the whole listing rather than copying handles out first. For a complete listing every window that has appeared is returned with title, pid, state, shell flag and rectangle. For a placeable listing I drop windows whose state is hiddenBySystem and fill only handle, title and pid, leaving the rest at their defaults, as the interface comment requires. That is the point where the fake could quietly diverge from a real desktop, so the defaults matter. The enumeration error still returns before the count is bumped, as it does now, and windows not yet due still stay out of both listings.

To support this, FakeWindow's visible flag becomes a WindowState, defaulting to shown. That gives tests minimised, on another desktop and hidden by the system, not just visible and invisible. The per-window getters that only served the old visitor go away, while windowOwner stays because the interface keeps it. place records window, left, top, width and height taken from the rectangle, so the flags field leaves Placement. It keeps the existing behaviour: it fails for a window marked placementFails or an unknown handle, and otherwise stores the rectangle and counts a window-manager change notice. restore records just the handle, and the observation shows() becomes a list of restored windows.

For placeInAdvance I record the expected window, the rectangle and how many listings had been made at that moment. A test can then prove the placement was told before the search first listed windows, rather than only that it happened. Its answer is unsupported unless a test opts in with arrangeInAdvance, which makes the fake answer arranged the way a compositor would. Defaulting to unsupported keeps the existing X11- and Win32-like tests unchanged. Monitors, display restore, desktop switching and DPI awareness only change names to monitors, restoreDisplaySettings, switchVirtualDesktop and usePhysicalPixels, with the same error scripting.

Elsewhere the fake's header has to declare the new overrides, AdvanceCall and the new observations. Every test that reads shows(), checks flags, or sets visible needs a look and probably rewriting against restoredWindows() and state.

Tests should pin down four things. A placeable listing omits hidden-by-system windows but keeps minimised ones. A complete listing carries the rectangle and shell flag. A failed listing does not count as a listing. And an advance call made before searching reports zero listings before it, with arranged only once arrangeInAdvance has been called.